With a screen reader the main form is hard to follow. Several controls and groups are announced under the same name, so users cannot tell them apart. The distribution chooser for p1 is heard by its current choice rather than by what it is. The result lines for interval probability and the confidence interval are not heard as values. Small bits of caption text around the fields are read out as items of their own. Separately, once a user jumps to the end of a long number in the alpha field and tabs away, the field keeps showing the end instead of the start. Both should be fixed and kept fixed by tests.

Today the screen-reader test in `FuerBildschirmleser` walks every named child widget, skipping those whose object name is empty or starts with "qt_". It only checks that each one has an accessible interface with a non-empty accessible name. That bar is too low. Two spin boxes that both say "Alpha" pass, a combo box named by its current text passes, and label fragments like "<" or "%" pass as long as they have some name. I want the test to describe what a listener actually hears.

My plan is to collect names into a map from name to object name and expect no name twice. I only count widgets that can take focus, plus group boxes, plus three value labels: `Label_Intervallwahrscheinlichkeit`, `Label_Intervallwahrscheinlichkeit2` and `Label_Vertrauensintervall_ausgeben`. Those labels carry results, so they matter even without focus. Every other no-focus widget is decoration and should not be compared. A group box with a single field inside may share its caption with that field, which is fine for a listener because the role is spoken too. So I key groups as "Gruppe " plus the name, and don't force artificial wording. I considered checking every widget, but the caption pieces are meant to be silent, so counting them would only produce noise.

Beyond uniqueness I want concrete anchors. `ComboBox_Verteilung_p1` should carry the name "Verteilung von p1" and report "Binomial" as its value. The value labels should be heard by their content in the starting state, for instance "P0(k1<x<k2) P=98,85%" and "Konfidenzintervall [ 0,0000 ; 0,0000 ]". Those strings depend on the fixture's defaults, which is acceptable because the rest of the test already relies on them. For the caption fragments `Label_Alfa_links_kleiner`, `Label_Alfa_rechts_Prozent` and `Label_V_links_Anfang`, the accessible state should be invisible. The form code still needs the matching work: names, hiding the fragments, and naming the value labels. I still need to check where that is best done.

The second gap is in `LangeZahlenZeigenIhrenAnfang`. It already checks that `Edit_Alfali` sits at cursor position 0 after a recompute. It does not cover a user who focuses the field, presses End, and tabs out. Then the field probably keeps the cursor at the end, so a long number shows only its tail. The test should simulate exactly that with key clicks and expect position 0 again. The form then needs to put the cursor back to the start when the field loses focus, not only when the text is set.

Two small things come along. A snapshot helper in another test loops over a braced list of label pointers. I am spelling that list out as an explicit `std::initializer_list<const QLabel*>` so the element type is unambiguous, probably because the new includes make the deduction fragile. In the OC chart tests, `Wert` swapped commas for dots and called `std::stold`, which depends on the locale. It should go through the same `Dezimal_lesen` reader the fields use, starting from NaN, so a bad cell shows up instead of parsing silently.